When a signed day is exported as an HL7 message for the hospital, the PDF embedded in that message must be exactly the signed report. Today nothing checks this. The frozen, signed document is what the hospital should receive, not a freshly regenerated or unsigned one.

The test AccountsCli ASignedDayIsFrozenUntilAnAmendmentAndKeepsEveryVersion already signs a day and checks that a second sign fails. It also checks that report() still returns signedPdf, the frozen bytes. It never looks at the HL7 export, though. If the export path rebuilds the PDF instead of reading the stored signed version, the hospital could get a document that differs from what the doctor signed. I still need to check whether the `hl7 export` command reads the stored signed report or renders a new one. If it renders a new one, it has to change to use the signed copy whenever one exists.

The test should run `hl7 export` as doc with --patient, --day and --out, and expect exit code 0. It then reads the file and finds the segment after "^Base64^". It asserts that the marker exists, takes the bytes up to the next '|', and checks that the decoded bytes equal signedPdf byte for byte. I place this check before the amend steps, so it covers the frozen state.